In the payment dialog, tabbing onto a due row's tick or its expand chevron scrolls the list only far enough to show that small control. The row's names and amounts can stay cut off at the edge of the view. Focus on any control in a row's title should bring the whole row into view.

A second problem shows up when the rows are rebuilt, for example after a payment is deleted. The list should keep its height and place, and the focus should land on the same control of the new row. It should not drift or wander through rows as they hide.

Today the title of each due row is a plain DueTitle. When one of its controls takes the focus, the focus-reveal helper scrolls to that control alone, or to a labelled field with its label. The helper now lets a widget be marked as a group that is revealed whole whenever anything inside it has the focus, so I mark each row's title with revealWholeOnFocus. That is cheaper than teaching the dialog about scroll areas.

That helper also stops deferring its reveal to a timer. It now reveals at once, and once more after the Tab that moved the focus has been handled. This breaks how rebuildRows works. At present it appends the new rows first. Next it moves the focus to the matching control in the new row, and only then hides and deletes the old frames. The old frames were still in the layout when the focus moved, which was fine while the reveal ran later. With an immediate reveal, the scroll would be computed while both sets of rows are laid out.

So the order changes. First I note the focused row's id and the focused widget's object name. I read the name before anything goes, because the lookup later must not touch the old widget at all. Then I clear that widget's focus, and hide and deleteLater every old frame. After that I build the new rows, run fixTabOrder, and activate m_rowsLayout so the geometry is current before the focus moves.

If no row had the focus, the function returns there. If the row is gone, the focus goes to focusFirstControl rather than falling out of the dialog. A matching row gets its same-named control if that control exists and is enabled, and otherwise its expand chevron. Tests should check that Tab round to the first row shows the whole dueRow frame and not only the tick.